A save that happens right at midnight can write a date from one day with a time from the next, or the reverse. The date and the time of one save are read from the clock separately, and the two readings can fall on either side of midnight. Within one save, a journal row, its basket lines and any loss record it closes can also disagree. Every row written by one save (purchase, redemption, card replacement, loss report or cancellation, referral bonus) should carry one single moment. Otherwise records show impossible timestamps and no longer line up with each other.

Today each insert or update passes Clock::todayText() and Clock::nowTimeText() as two separate arguments, and each of these calls Clock::now() on its own. savePurchase does this once for the 流水记录 row and again for every 消费记录 line. ReplaceCard does it for 挂失记录 and then again inside closeOpenLossRecords. If the real clock ticks past midnight between those readings, one row can hold 2026-03-14 with a time just after midnight, and sibling rows can end up on different moments.

The fix is to read the clock once per save and carry that reading everywhere. I'll add a small Clock::Stamp holding the date and time text, built from a single now(). Each save takes one stamp and passes it down, so closeOpenLossRecords gets a stamp parameter instead of reading the clock itself. Only reading once makes date and time agree, so I'll take the stamp once in each save. Calling stamp() per row would still let rows differ. I'll also look for any other callers of todayText and nowTimeText that write records, such as registerMember's referral insert and saveRedemption.

Testing this needs a clock that actually advances between readings, because the fixed clock never changes. So setFixed gets an optional per-reading step: each now() returns the stored moment and then moves it on by that many milliseconds. Starting at 23:59:59.999 with a step of 1 ms means any second reading crosses midnight. The purchase test should check two things. The journal row's date plus time must be one of the two consistent values. Both the min and max over the basket lines must equal it. A similar test for ReplaceCard compares 挂失记录 against the closed 口头挂失记录 row. Each test resets the clock to a plain fixed moment before its reads.